The function that writes a ZIP entry's data to disk is one long body. It mixes local lambdas, the stored-copy loop, the inflate loop and the final size and CRC checks. That makes the function hard to read, review and test. It should be split into small, named parts, and entries must be extracted exactly as they are now, with the same error messages.

Today writeData keeps position, remainingInput, produced and crc as locals. It captures them in the readInput and emit lambdas, and then handles method 0 (stored) and deflated entries inline. Each failure path builds "Entry <name> <reason>" through fail. I want that shared state in one small struct, DataProgress, which also holds the output descriptor. readInput and emit become private member functions that take that struct. copyStored and inflateData each return a null reason on success, or the text of why the entry failed.

writeData then only chooses a path, checks the declared size and CRC, and builds the error string in one place. Returning const char* instead of calling fail keeps the helpers free of entry.name and the error string. The reason texts must stay word for word. That includes "could not be read from the archive.", "is truncated or corrupt." and "holds more data than it declares.". The inflate loop must keep room at declared size plus one, so that overlong data is caught before it is written.

Tests should cover several cases. A stored entry and a deflated entry should both round-trip. A short entry should give "holds less data than it declares.", a bad CRC should give the CRC message, and an overlong deflate stream should be rejected.